Several record forms, among them the car owner detail, company staff, delivery address, director and car owner company forms, each carry their own switch that decides which control gets focus when a contact check fails. The switches differ a little from form to form and are easy to get wrong. Each form should instead name only its field-to-control pairs and a fallback, and the focus behaviour and messages should stay as they are today.

In the car owner detail form, btnSaveClick runs checkVehicle on the area code, telephone, extension, three mobiles and email. If the check fails, it builds a records::Failure from the failure text, and the control comes from the member contactField. That member is a switch from Field to the line edit, with edtName as the default. The other forms do the same thing in their own ways: a local lambda, an inline switch, or a ternary on PostCode. That is duplicated code, and it drifts between forms.

The shared records header is gaining contactFailure. It takes a contactchecks::Check, a list of (Field, QWidget*) pairs and a fallback widget, and it returns std::nullopt when the check passed. I use it here with the same seven pairs and edtName as the fallback, so the mapping stays exactly as it was. Once that is done, contactField has no callers and can go from both the source and the header, and this file needs to include ContactChecks.h. I choose a pair list over a per-form virtual or a std::map because the list reads like the old switch and allocates nothing.

The edge case is a Field that has no pair in the list, for example PostCode here. It must land on the fallback, as the old default did. I should also check the delivery address form, which overrides the phonesEmpty case before calling contactFailure. Tests should cover three things: a passing check gives nullopt, each listed Field focuses its own control, and an unlisted Field focuses the fallback.